The JSON report is inconsistent and can print a wrong total. In file objects "extents" is an array of runs, but in unlinked objects the same key holds only a number. So unlinked files do not list where their data lies, and a reader has to branch on the key's type. Unlinked files should list their extents in the same start/count form as files, and both objects should also give the count. Separately, the summary's "bytes" total wraps around once the listed sizes add up past 2^64, which a damaged drive with bogus lengths can cause. The summary should always print the exact total.

Right now `on_file` walks `f.extents` in 16-byte entries, pushes `{"start", "count"}` pairs read with `be64` into an array, and sums the counts into "clusters". The unlinked handler stores `extent_total(n)` under "extents", which is a bare number. So one key has two meanings depending on the object type. The summary takes `bytes_`, a `std::uint64_t` that `on_file` adds every `f.length` to. On a sane drive that never overflows. But these lengths come straight from inodes that may be corrupt, so a few garbage values near 2^64 make the sum wrap, and the report then shows a small, believable, wrong number.

For the schema, I'll move the extent loop into a private static helper that takes a table pointer and an entry count, returns the array, and adds the counts into a caller's accumulator. `on_file` and the unlinked handler then build "extents" the same way. For unlinked nodes the table probably comes from `extent_table(n)`, and I need to check that it is the right accessor for the node's own table. Both object types also get "extent_count", so the number the unlinked object used to carry isn't lost, just renamed. For unlinked entries the cluster sum is thrown away, and that keeps the helper's signature simple. This changes the output schema, so the README's description of both objects probably needs updating, and any consumer reading the unlinked "extents" as a number will break. That is the intended fix, but it is worth noting.

For the total, I'll make `bytes_` an `unsigned __int128`. Adding at most 2^64 − 1 per file, it would take on the order of 2^64 files to wrap, so it can't happen in practice. The JSON library only holds 64-bit integers, though. I could emit a double, but that loses the exact digits. I could emit a string, but then "bytes" would change type depending on its value, which is the same kind of inconsistency I'm removing. So when the value fits in `UINT64_MAX` it goes in as a normal number. Above that, I'll build the object with a null placeholder, dump it compactly, and replace the text `"bytes":null` with a hand-formatted decimal. The output stays a valid JSON number, but readers whose integers top out at 64 bits may not take it.

Edge cases are few. The compact dump puts no spaces around the colon, so the placeholder text is predictable. No other field in the summary is null or a string that could contain that text, so the first `find` is the right slot. The decimal formatter has to handle zero, and its do-while loop does. `UINT64_MAX` needs `<cstdint>`. `__int128` is a GCC/Clang extension, which probably matches the compilers already in use, but that should be confirmed.

Tests should check four things. An unlinked file object has "extents" as an array of start/count pairs that match its table. Both file and unlinked objects carry "extent_count". A normal run still prints "bytes" as a plain number. Files whose lengths sum past 2^64 produce a summary line that parses, with the exact decimal total.